The game can only open in a 640 x 480 window and play from live input. Players want to start it full screen. Testers want to replay a recorded input file through the game's real window, so a session can be reproduced. A replay file that cannot be read should be refused at startup, the same way a bad option is, before any window opens.

Right now runGame parses the options, sets up the statics, opens the window, sets the render state and vsync, registers the callbacks and installs the optional frame pacer. It has no way to go full screen and no source of input besides the live callbacks. The option parsing will fill in options.fullScreen and options.replayPath. These are window-only options, so the capture tool never sees them through take(). In runGame I still have to act on both.

For replay, I load the script into a static InputScript before the window exists. A missing or malformed file then prints "spintunnel: ..." and exits with kUsageStatus, the same as a usage error, rather than failing after GLUT is up. After the callbacks are registered, I call setReplay, passing nullptr when no path was given so that nothing is replayed. For full screen, I call glutFullScreen right after openWindow and rely on the reshape that follows to set the viewport and projection. That means initRenderState does not need to know the screen size. Tests should pin down two things: an unreadable replay file gives the usage status, and an empty path installs no replay.